The test suites have grown extra cases that mostly repeat what neighbouring tests already check, which makes them heavier to read and maintain. In the device tests, the joystick-without-hat case should go, so the suite keeps only cases that earn their place.

Right now `JoystickWithoutHatKeepsItsMissingAxesStill` plugs in `RawJoystickCaps(2, false)`, a two-axis stick with no hat. It then pushes the first axis fully to -32768 and expects `PadRead` to report only `INPUT_LEFT` among the directions. It also expects `zRange`, `rRange` and `z` in the report to stay zero. Its direction part mostly repeats what the hat and button test just above it already exercises through the same `Plug`, `FakeSetJoystickPosition` and read path. I am trimming the same kind of overlap in the screenshot, PNG and scaling tests too. For consistency I want this suite held to cases that each pin something distinct.

The one thing this test checks that may not be covered elsewhere is that the absent axes read as zero range and zero value. Before deleting it, I need to look at the other device tests and confirm that this behaviour is still pinned. If it is not, the cleaner option is to fold those three checks into a surviving joystick test rather than drop them silently. Nothing in the code under test changes here. The remaining tests, including the Alt+Return case, should run exactly as before.